Several end-to-end test files each define their own private helper to launch the renaming program in a temporary directory with piped input. Some also define their own small string helpers, such as a suffix check. The copies are identical in intent but maintained separately, so a change to how the program is launched (working directory, default input, executable path) has to be repeated in every file and can drift. The report-file tests and the driver tests should launch the program through one shared, common way. Every test should keep checking exactly what it checks today.

Right now the report-file test file carries a local `Dolv(const TempDir&, args, input = "")` helper. It builds an argv starting with `DOLV_EXE`, appends the arguments, sets `PipedOptions::cwd` to the temp directory's path and calls `RunPiped`. The file also has a local `EndsWith`. The driver test file has the same `Dolv` helper, with a comment saying that empty input means every key is Esc. Two copies of the launch logic in two files, and probably more elsewhere, is the whole problem. Nothing is broken, but any change to how the executable is started would have to be made in each copy.

I want one harness header, `harness/dolv_run.h`, that offers `RunDolv(path, args, input)` with the same empty default input and the same piped launch in the given directory. I'll pass `dir.path()` rather than the `TempDir` itself. Then the helper does not depend on the temp-directory type, and a test that wants to run in a subdirectory or some other location can use the same entry point. The cost is a little more text at each call site. I can accept that because the calls stay obvious. I considered keeping a `TempDir` overload, but one signature is simpler to keep consistent across files.

This file replaces its `harness/pty.h` include with the new header. It still uses `PipedResult`, `TempDir`, `WriteFile`, `ReadFile`, `ListDir` and `FileExists`. `EndsWith` is no longer defined locally but is still called in many assertions. So the new header has to make all of these visible. It probably includes `pty.h` and defines `EndsWith` itself. I need to confirm that before I drop the local copy, or the file won't compile. The terminal-question test in this file likely uses the pty runner directly. I need to check that it still finds what it needs through the new include. `CrLfOnly` is specific to this file's report checks, so it stays local.

Every call site in the report tests moves from `Dolv(dir, ...)` to `RunDolv(dir.path(), ...)`. The arguments and the expected outputs stay the same. That includes the calls whose result is ignored, the ones that pass input like "s" or `c.input`, and the loops over modes and NUL names. The `std::string("+") + name` argument has to be accepted by the new signature's vector of strings just as before. A few lines grow long after the rename. In the driver file one call with a trailing comment needs reflowing, and I should watch for the same thing here.

Behaviour should be unchanged. Both the working directory and the default input matter. Several tests rely on empty input acting as Esc, and the report file has to appear relative to the temp directory: `rep.log`, `+x.log`, `nodir\rep.log` and the `d` directory case. If `RunDolv` set cwd differently, these would fail in confusing ways rather than cleanly. The `/dev/full` test still skips where that device is missing. That logic is untouched.

For verification, the existing suites are the test. The report-file and driver tests should pass with exactly the same expectations, and no new assertions are needed. I'll grep the other test files for any remaining private `Dolv` or `EndsWith` copies, so the shared helper truly becomes the single place where the program is launched.